Stores made through a shared memory mapping of a file are never seen by the test write-fault hook. A later sync of written data does not cover them either. Crash and full-disk tests therefore cannot fail or kill at such stores. Mapped writes should count as ordinary writes for both fault injection and syncing.

Today only write_fully consults write_fault_hook. It calls the hook with the path, offset and length, and turns a nonzero errno into write_error before the pwrite loop. OsFile::write_at sets the written flag that a later sync_written relies on. Code that stores through a shared mapping bypasses both, so a test cannot fail such a store or kill the process at it, and the store may escape the next sync. The new crash tests key on specific offsets such as kRecordCountOffset. They need that path to be visible.

I will pull the hook check out of write_fully into a free function, check_write_fault, which keeps the same behaviour. I will add OsFile::before_mapped_write, which sets written_ and then calls check_write_fault with the file's path. That is simpler than routing mapped stores through pwrite, and it keeps one place that decides faults. Callers must invoke it before the store, because a hook that throws or kills must leave the mapped bytes untouched. I still need to find every mapped-write site and add the call there. Tests should kill at a mapped store's offset and check that the table is consistent afterwards.